The test helpers' C++ layout does not match what the project's formatter produces. Lines are broken in places the formatter would join, and some run past the column limit. Bring these test files into line with the formatter so that later diffs show only real changes and style checks pass.

In this file, the TokenServer constructor's initializer for FPython splits the script name and the argument list (port, cert path, key path) across two lines. Joined, they fit within the column limit the other reformatted lines seem to use, so the formatter would put them on one line. Behaviour is unchanged: FPort is still taken from webpeer::FreePort() before FPython, and the arguments keep their order. The other test helpers have the same drift. Some long calls and initializer lists run past the limit, such as the TempDir::Path function, the tinyproxy Process call and the Curl check in the HTTPS test. Others are wrapped where they would fit on one line.

I am running the formatter over the tests rather than hand-editing chosen lines, so that spacing stays consistent throughout. It aligns the openssl flag/value pairs in columns, which makes them easier to read. No logic changes, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.